The callback wrapper catches abi::__forced_unwind straight from <cxxabi.h>. That ties it to one ABI and repeats the handling of a thread that CPython ends at exit. The wanted result is the same behaviour: a thread ended during interpreter exit stops, and what the call holds stays with the process. It should come from shared handling, so the wrapper no longer depends on a platform-specific header.

Right now `call` converts the arguments with pybind11's unpacking_collector, calls the Python callable and casts the result to Return, all inside a try block. When CPython ends the thread at exit, which the old comment ties to 3.11, the forced unwind shows up as abi::__forced_unwind. The block catches it and calls waitForProcessEnd, so the unwind never drops references without the lock. That needs <cxxabi.h> in this file and puts glibc/Itanium-specific handling in one wrapper. Other places that call into Python probably need the same guard.

I plan to put the body in a lambda and pass it to a shared helper, stopIfEndedAtExit, which returns the lambda's result. The header include goes away here. The helper has to exist, or be checked, in a common header that still deals with the forced-unwind type and waits for process end. The lambda has to return Return exactly. The optional `arguments` and the `result` stay outside the lambda, so they are never destroyed during a forced exit. A test should end the interpreter while a callback thread is inside Python and check that the process exits cleanly without a crash.